GIF pictures only accept their own GIF stream from the clipboard, and the GIF clipboard format is never registered with the system, so other applications can't exchange GIF data. Pasting a bitmap or DIB into a GIF picture should also work, with an optional palette applied.

Today `TGifPicture::LoadFromClipboardData` loads a stream when the format is `GifFormatClipboard` and raises `UnsupportedClipboardFormat` for anything else. `RegisterGifPicture` only registers the file extension, so `GifFormatClipboard` is probably never a system-assigned id. I plan to register the "GIF Image" clipboard format in `RegisterGifPicture` and hand the same factory to `TPicture::RegisterClipboardFormat`. I also plan to add a branch that loads non-empty `CF_BITMAP` or `CF_DIB` data through a `TBitmap`, sets the palette if one is given, and assigns the result.

Because the format id now comes from registration, the clipboard test has to call `RegisterGifPicture` first. It should assert that the id is at least 0xC000, the range for registered formats. The negative case currently uses `GifFormatClipboard + 1000`, an arbitrary id whose meaning depends on the registered value. A fixed standard format such as `CF_ENHMETAFILE`, which the loader still doesn't handle, is clearer. The test should still check the `UnsupportedClipboardFormat` message.